The usage comment at the top of the task tree view's header no longer covers everything the main window has to do with the view. It lists only some of the calls the window makes after a change, and it says little about what each one expects. It also leaves out the find calls, the tab rebuild, and what the window reads back. Nor does it say what a node holds or how the clock is read. A maintainer wiring up a new window action has to read the implementation to learn the contract. The comment should describe that whole contract in one place.

The header comment walks through construction: Setup, ApplyViewSettings, BuildQuickFilterTabs(true), sorting, focus and column fitting. It then packs the later notifications into one sentence covering TasksAdded(n), TaskChanged, DeleteTask, ResetNodes, RefilterKeepingSelection and InvalidateSortKeys. A separate paragraph lists the fields the Parts touch and mentions LastFoundTask. Several things are missing. It does not say when TasksAdded applies, namely new tasks appended at the store's end by add, undo, reminders or the archive viewer. It does not say where focus goes after DeleteTask, or that an undo copy is kept. It omits FindNextTask and ForgetLastFound, BuildQuickFilterTabs(false), and the accessors SelectedTask, SelectedNode, TaskOf, NodeOf and QuickFilterTabs. Its description of Setup ("root count = task count") also reads like an implementation detail, not a promise.

I'll rewrite the notification part as an aligned table of call and meaning, since one sentence can't carry the preconditions. I'll fold the "fields the Parts name" paragraph into a single "and reads" sentence. I'll add a short paragraph on node ownership: a node holds its task for life (and the title rank during a sort), never a store position. That invariant is why deleting nodes can't leave the last search hit dangling, and why TasksAdded must mean growth at the end. I also want the clock note: Now is read at most every 50 ms and must be set before Setup. Before writing these claims I need to check each one against the implementation: the throttle interval, the focus rule after delete, and which callers use TasksAdded.

Nothing compiles differently. The neighbouring comment on CommonModule should say that it is made at the first call, after the application object, so the module's own comments stay consistent with this one. No test follows from a comment. But the documented focus-after-delete rule and the search hit surviving a delete are worth pinning down if they aren't tested already.